The header comment describing what the PipeWire V4L2 node sends for camera controls is inaccurate and unclear. It says SPA_PROP_exposure always stands for V4L2_CID_EXPOSURE, but later versions use V4L2_CID_EXPOSURE_ABSOLUTE. Its wording about defaults versus current values ("reports the default alone") is also ambiguous. Anyone mapping or setting controls from these pods relies on this description, so it should state the version differences and where current values appear.

The comment at the top of this header is the reference for how the pure pod functions read PropInfo and build Props. Today it lists exposure as V4L2_CID_EXPOSURE with no version note. It applies "later versions" to the name/description field and to the Props values, but not to exposure. The sentence "It reports the default alone" reads as if the PropInfo never carries anything else in any version, then contradicts itself by saying later versions list values. I want to add the V4L2_CID_EXPOSURE_ABSOLUTE note next to exposure. I also want to restate the value point plainly: no current value is ever in the PropInfo. 0.3.65 reads none from the driver, so its default is all there is, while later versions read the values and list each under its id, as Int or Bool, in the Props param. Setting also needs to say the Int or Bool goes under the control's id and that no other type is accepted.

This only changes documentation, but the exposure note matters for code. Whatever maps SPA_PROP_exposure back to a V4L2 id probably needs a look to see whether it assumes V4L2_CID_EXPOSURE only. A test built from such pods could pin down that the exposure id is handled for both mappings. Alongside this, the test file's format helper becomes a variadic Video that takes the trailing props, which shortens the EnumFormat cases without changing what they build.